The test fixture builds an Upgrade window by default-constructing it and then writing its private members (m_noDevice, m_hostAddress, m_deviceName, m_deviceIp, m_deviceMac). Upgrade should instead get its device and host details when it is built, so tests and callers no longer reach into its internals.

Today the fixture's Open helper makes an Upgrade with no arguments and then assigns noDevice, host address and, when a device is present, the device name "Brevon-7", IP "127.0.0.1" and a fixed MAC straight onto the window's m_ members. That only works because the test can see private state. It also leaves a gap between construction and setup, during which the window holds default values. Upgrade now takes a discovery::UpgradeTarget carrying those same fields, so the helper should fill in a target and pass it to the constructor before calling show(). I prefer this to adding setters, because setters would keep that same half-initialised gap open.

The noDevice branch keeps its current rule: device fields are set only when noDevice is false, and host is always set. The Upgrade constructor and any production callers probably have to change to match, and that still needs a look. Tests should check that a window built from a target shows the device and host it was given, in both the no-device and with-device cases.